Passthrough export is not exact for video that uses B-frames. When a source's video track reorders frames, a passthrough copy of the whole file should keep every video packet byte-identical and keep each packet's presentation time, so the result is a true remux. A passthrough cut that ends between sync samples should also not be offered as compatible, because it would drop frames that earlier frames still refer to. This matters because passthrough is meant to be lossless and packet-exact.

The passthrough preset is meant to copy packets unchanged, and there is already a test that a whole-file passthrough is a packet-exact remux. That fixture probably has no B-frames, so decode order and presentation order are the same, and nothing yet checks presentation times when they differ. With reordered video, a copy that assigns timestamps in decode order, or that treats a packet's decode time as its presentation time, would shift frames even while the packet bytes still match. I need to look at how the exporter assigns pts and dts per packet, and at how TrackInfo records `reordersFrames` and `keyFrameTimes`, so that both are right for such a track.

Compatibility is the other gap. `isExportPresetCompatible` with `kExportPresetPassthrough` probably checks only that edits start on sync samples. With B-frames, an edit that ends between two keyframes can leave out packets that come later in presentation order but that earlier-displayed frames need. So for a track that reorders, an edit end that is not a sync sample should make passthrough incompatible. Requiring ends to land on keyframes only for reordering tracks keeps plain tracks as flexible as they are now. The end of the whole asset is still fine.

The test builds a fixture with libx264 using `-bf 2`, `-g 30`, fixed B-frame placement and no scenecut, at 30 fps for 2 seconds. That gives exactly two keyframes, the second at 1 s, and `reordersFrames` is set. A 0–1.5 s cut must be reported incompatible. A full-asset passthrough export must complete, produce the same video packet hashes as the source, have the same packet count, and give each packet the same `pts_time` in order.